The test sources are formatted inconsistently with the rest of the project. Pointer and reference declarators are attached to the type (`QWidget*`, `const QString&`) instead of the name. Some signatures and string initializers run past the line width. Running the project's clang-format over the tests produces a large, noisy diff. I want the test files reformatted to match the project's clang-format style, so that future changes show only real edits. Hand-aligned test data tables should keep their readable one-row-per-line layout. Test behaviour must not change.

The test for the `tefrm` dialog writes pointers and references with the star or ampersand attached to the type. Examples are `QWidget* parent`, `const QString& how`, `qobject_cast<tefrm*>` and `findChild<QPushButton*>`. The project's clang-format style puts a space before the star and binds it to the name or closes it inside template arguments, as in `QWidget *parent` and `qobject_cast<tefrm *>`. Every such occurrence shows up as a difference whenever someone formats the file. The same pattern runs through the other test files, including the main form test, the settings dialog test and the button frame test. So this is a tree-wide formatting pass, not a one-file fix.

Beyond the declarators, a few lines exceed the column limit. The `translate` override in `MarkingTranslator` carries four parameters plus `const override` on one line. I wrap it after the third parameter and align the continuation under the opening parenthesis, which is what clang-format does on its own. The `sqlText` initializer in `message_data` is a long UTF-8 literal. There clang-format breaks after `QString::fromUtf8(` and indents the literal on the next line. That is uglier than the original, but hand-tuning it would only be undone on the next format run, so I accept the formatter's output.

The one place where I deliberately stop the formatter is the data table in `message_data`. Each `QTest::newRow(...) << ... << ...` row is one logical record. The "long text" row is already longer than the limit. Left to itself, clang-format would break the `<<` chains at arbitrary operators and the table would stop reading as a table. I wrap the rows in `// clang-format off` / `// clang-format on`, keeping the `sqlText` declaration outside so it is still formatted. The settings dialog test's data table gets the same guard. I prefer this over restructuring the data into an array, because it leaves the test logic untouched.

Everything else is purely mechanical. The lambda in `closeLater` and the bodies of `message` and `messageWithParent` keep their statements, including the checks that no `tefrm` remains among the application's widgets after `message` returns. So do the structural checks on `verticalLayout`, `panel1` and `button1`, and the deleted-owner case with its `QPointer` guard. Only whitespace around `*` and `&` and line breaks change. I need to be careful that no string literal content is touched. The UTF-8 Russian captions such as "Ошибка" and "Информация" must stay byte-identical, and the object names looked up by `findChild` must stay exactly as they are.

In the other files the same rules apply, plus a few the formatter enforces. Single-line `if (...) return ...;` bodies move to their own lines. `template <class T>` goes on its own line. The namespace closing comment loses one of its two spaces. Nested ternaries in the button frame recorder get aligned. The `yellowTip` initializer in the main form test gets re-wrapped to hang off `fromUtf8(`. None of these alter semantics. I should still check that whichever `.clang-format` the project uses actually produces these choices, so a later run is a no-op.

For verification no new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same data rows and row names. The real acceptance criterion is that running clang-format over the formatted test files leaves them unchanged. The guarded tables should also still read one row per line.